Export of the plain text has to protect the container and other files better. Choosing the container as the export target must be refused under any name: its normal path, a hard link to it, a path with "..", or a symbolic link where one can be made. It must also be refused where the container would lie before it was ever saved. Replacing any other existing file should need a yes from the user, and declining must leave that file alone. Otherwise one careless export can overwrite the encrypted text with plain text, or silently destroy an unrelated file.

The window tests for awkward files cover loading the container itself, binaries, other encodings and oversized texts. For export they only check the plain path case, if they check it at all. I still need to look at how the export command decides that a chosen name is the container. If it compares strings, a hard link named zweitname.txt, a path like unter/../velumo1.txt, or a symbolic link verweis.txt would each pass. Plain text would then be written over the encrypted container, and that is the one loss the program must never cause.

So the refusal has to rest on what the file is, not on how it is spelled. Two existing files can be compared by their identity on the file system. A target that does not exist yet cannot be compared that way. That is the case of a container not saved so far, where the user picks the exact place it would be written. For that I also need a comparison of the normalized absolute path against the path where the container is saved. Normalizing names alone would miss hard links, and an identity check alone would miss the not-yet-existing container, so I use both. The refusal text names the chosen file exactly as the user gave it. It explains that the container holds the encrypted text and asks for another name. The test checks each of the three or four names against that full message.

Replacing some other existing file is a different matter and is not an error. The user may mean it, so the program asks "Die Datei … gibt es schon. Soll sie durch den Klartext ersetzt werden?" and writes only on yes. The test stub has to be opened as a save dialog, and the question must be the program's own. That way it is counted once and worded the same on every system. After a no, the file keeps "alt" and nothing else happens. On the next export, started at the name chosen before and answered with yes, the file holds "neu". The savings record should then read false for the load and true for both exports.

The symbolic link case depends on the system. On Windows only administrators may usually create one. So I create it with the error_code overload and add it to the names only when that works, rather than failing or skipping the whole test. The hard link and the ".." path work everywhere, and the unter folder has to exist for the ".." path to resolve.

The old test EditWithoutContainerSaysSoAsTheViewDoes goes out of this file. The missing-container cases are moving into a table elsewhere that covers view and edit alike. There the red line gives the container's full path followed by the verdict. Keeping the old expectation with the bare name " Datei velumo1.txt nicht gefunden." here would contradict that. The header comment gets the two new subjects: the container under its other names, and files an export would replace.

The tests pin down the following. Every refusal produces exactly one error and no question. The container's bytes stay unchanged across all attempts, and the export button stays visible, so the user can try again. Picking the future container place when none exists yields one error and creates no file there. A declined replacement leaves the old content, and an accepted one writes the new text without any error.